When a save to a slot fails, the error box ("保存エラー スロット3に保存できませんでした。…") should stand whole over the slot list. Right now the list gets drawn on top of the box, so rows cover its lower part. The box has to read cleanly, and a test should guard against this.

In slot_screen, when world_save fails, the code calls save_failed_box first. Then it calls build_rows and list_view_draw. So the list is painted after the box and covers its lower part. The refused-load path also calls list_view_draw right after build_rows, while the data error box is probably still up. My plan is to call build_rows first and save_failed_box after it, and to drop both list_view_draw calls. The list's first frame after step_goto(1) probably draws the list whole once the box is closed, which I still need to confirm. The other option is to keep list_view_draw and then redraw the box on top, but that paints twice and still flickers.

For the test, the existing failing-save scenario keeps the same input script. It also captures a frame at 66, which falls between the Yes click at 62 and the OK click at 70, so the box is open. It checks that the pixel at (200,255), below the OK button, matches the box paper at (200,160) under the title. If a list row were drawn there, the two would differ. The text and slot-content checks stay as they are.